Writing a whole file atomically — create the parent directory, write, commit — is copied by hand in the recently-used list code, the desktop-entry writer and the recent campaigns store. The copies can drift apart. I want one shared way to do it, with the same behaviour everywhere.

Right now AddRecentlyUsedFile ends in the same steps as the other two places. It makes the parent path of listFile with QDir().mkpath, opens a QSaveFile for writing, writes the updated bytes and commits. If any step fails it logs "brindlewick: cannot write %s" with qWarning. The desktop-entry code throws EPlatformError on failure and so does WriteRecentCampaigns, but the write sequence is the same in all three. I am moving that sequence into a small helper in a new WholeFile header. It takes a path and a byte array and returns success as a bool. Each caller keeps its own failure handling: this one still warns and returns, the others still throw.

Once this file no longer needs QDir and QSaveFile directly, I can drop those includes. QFile and QFileInfo stay because other parts of the file probably still use them. The helper has to keep the current meaning: a failed mkpath is not checked on its own and only shows up when open fails, and a failed write is caught through the negative-return check. A test should write into a directory that does not exist yet and check that the file appears with the exact bytes. It should also check that a failed commit returns false and leaves any existing file untouched.